When a sound loads, its full decoded size is allocated as one buffer right away, even though decoding happens in the background and playback may read only the start. Long sounds therefore use their full memory at once, and the reported memory use matches that. Memory should grow with what has actually been decoded, and the reported figure should reflect what is really held.

Today the sound data probably holds its samples in a single contiguous buffer sized to the whole track when loading starts, and a decoding thread fills it while playback reads from it. The destructor cancels and joins that thread. The cost is that every reservation commits the full interleaved 16-bit stereo size up front. My plan is to split storage into fixed blocks of BLOCK_FRAMES frames. reserve sets up an array of atomic block pointers, all null, and records the length. The decoder calls blockForWriting, which allocates a block the first time a frame in it is written and publishes it with a release store. Readers acquire-load the pointer, and a null means the block is not decoded yet. I prefer this over growing one vector because growing reallocates and moves memory under a reader on another thread. Blocks never move once published.

Edge cases: the last block is shorter, so its size is min(BLOCK_FRAMES, reserved − first). bytesHeld uses the same bound for each block and adds the pointer array itself. Blocks stay uninitialised because only decoded frames are read. The destructor joins the decoder before it frees blocks. Read paths and the old buffer users still need updating. Tests should check that bytesHeld grows as blocks are written, the size of a partial last block, and reads that cross a block boundary.